Several test files each carry their own copy of the XML fixture folder path and their own small helper for writing a file. The copies have drifted. One helper named `Fixture` returns a fixture's contents, while another with the same name returns its path. One file-writing helper asserts that the write succeeded, and another creates missing parent folders but never checks the write. I want one shared way to find an XML fixture and one to write a whole file, used the same way in every test. That keeps the behaviour consistent and lets these tests sit together without name clashes.

In this test file, `kFixtureFolder` is built from `__FILE__` plus "fixtures/xml". `Fixture(name)` reads the whole fixture and returns its text. `WriteFile` opens an ofstream in binary truncate mode, writes, and checks `out.good()` with ASSERT_TRUE. The rewrite test file uses the same folder constant, but there `Fixture` returns the path instead of the contents. The language test has its own `WriteFile`, which creates parent directories and checks nothing, and a `Repeat` helper. The shared pieces are `test::XmlFixturePath` for fixture paths and `test::WriteWholeFile` for writing, with the former included from content/xml_fixtures.h. At each call site here I use `ReadWholeFile(test::XmlFixturePath(name))`, which makes the path-versus-contents split explicit at the caller. A single `Fixture` name that means different things in different files is exactly what I want to get rid of.

The wireless test also renames `DeviceValues` to `WirelessValues` and `kMac1`–`kMac3` to `kSimMac*`. That probably means these files need to be able to share a translation unit or namespace without colliding. Moving helpers into one shared header covers the rest of that. The other approach would be to keep local copies and just rename them per file, but that keeps the drift. Among other things, an ASSERT in a void helper only returns from the helper, and the copies handle that differently.

The shared writer has to serve every current caller. The language test writes `Languages/Language.ini` under a fresh temp home, so the writer probably needs to create parent folders the way that file's helper did. The device test writes `taken + "/stale"` inside a directory it has just created, so that case is fine either way. The chosen.xml writes land in the temp folder root. The writer should also fail the test visibly when the stream goes bad, as this file's helper does. I still need to check which header declares `WriteWholeFile`, and confirm it is reachable from the includes here, probably via support/temp_folder.h or the new fixtures header. After the change this file may no longer need its fstream-related includes, and `kFixtureFolder` must not be left behind anywhere.

No new behaviour needs testing. The existing tests are the check. `TheShippedFixturesAreReadByTheRules` must still read identity.xml, wan.xml, wan_no_channel_mode.xml and wireless.xml through `CONFIG_XML_LINE_RULES` with `check.ok`. The latin-1 verify test and the stale-directory device test must still write their inputs and behave as before. If any fixture path resolved differently, these tests would fail at once, which is what I want.